The fuzzer reads what a display's page has selected (directory, equation, variable set, variable, position, scroll offset, status) by including the module's solver page header and casting the page to that class itself. It should see a page only through the inspection interface the module exports to its host, which tests already use for value cells and page status. That keeps the fuzzer off the module's UI internals. The checks it makes on a newly opened page should stay as they are.

Right now `PageOf` does a `dynamic_cast` of `slots[slot]->Page()` to `SolverMFD`. `ViewOf` then calls seven accessors on it to fill a `PageView`, and `OpenDisplay` requires `PageOf(slot)` to be non-null. All of this depends on `ui/solver_mfd.h` and on the fuzzer's casts matching the module's own type info. The module already lends `KalvoPageStatus` through `host/inspection.h`. A matching `KalvoPageSelection`, which fills a `KalvoSelection` and returns false for a null or foreign page, gives the fuzzer the same view the tests get. That is why I use it rather than keep the cast.

I drop `PageOf` and the solver header and include `host/inspection.h` instead. `ViewOf` calls `KalvoPageSelection` and returns an empty view when the slot has no display or the call fails. I have to map the fields by name, not by position. `KalvoSelection` orders variable before variableSet, while `PageView` has variableSet first and puts scroll offset just before status. The help view flag is ignored, since `PageView` has no place for it.

In `OpenDisplay`, the requirement that the mode shows a module page becomes `view.open`, keeping the same message. It is now checked after `ViewOf`, but before `CheckSelection` and the status check, so the order of failures is unchanged.

The other places the fuzzer reads a page should be checked, to make sure nothing else still needs the solver class. Tests need to pin down that `KalvoPageSelection` reports the right fields for a new page and after key presses. They should also confirm it reports nothing and leaves the output untouched for a foreign page or null.